When tenvaro-lines runs, some of its stderr lines say "Tenvaro:" and others say "tenvaro-lines:". This happens for backend notes, privilege-drop problems, startup refusals and faults reported with no handler. Every line the program writes to stderr, and its --version output, should use its own name consistently, so users and scripts can tell where a message came from.

Right now this program's say() hardcodes "tenvaro-lines:" and the version print hardcodes "tenvaro-lines ". The same literal shows up again in the port guard start and in the unknown-option message. The shared portio code is different. When reportFault has no handler, it prints "Tenvaro:". current() and refusedAtStart() also print "Tenvaro:" directly for the port note, the remark, a dropPrivileges problem and a startup failure. So a tenvaro-lines run can mix both prefixes. portio can't depend on the lines program's messages, so it needs a name that callers set and it reads. I'll have it print through programName() and add a setter.

On this side, I define the name once as LinesMessages::kProgram and use it in say(), --version, PortGuard::start and unknownOption. I set it in run() before anything can reach the backend or fault path, and setFaultHandler is installed there too. I'm unsure what programName() returns if nobody sets it. Other programs that use portio need a look, and the default should probably stay "Tenvaro". A test should check that a backend note or startup refusal under tenvaro-lines is prefixed "tenvaro-lines:", and that --version still prints "tenvaro-lines" followed by the version.